When the import loads rows into the nomencla table, the result reported for a row cannot always be trusted. A table that declares its own conflict clause (REPLACE, IGNORE, ROLLBACK, FAIL), or a trigger that skips or rejects rows, can silently replace an earlier row, drop the new one, or undo the whole run, and the row is still counted as stored. A row that was not stored should be reported as such, with nothing else changed. A rule that ends the transaction should be a visible failure. The duplicate check should stay fast when the table has no suitable index, and it should not depend on the form.

Today Insertar_Registro runs a plain "Insert into nomencla" and treats anything other than StepResult::kRefused as success. That trusts the table's declared conflict clause. With UNIQUE ON CONFLICT REPLACE the old row is deleted and the insert reports done. With ON CONFLICT IGNORE, or a trigger doing RAISE(IGNORE), nothing is written and the step still reports done. With ON CONFLICT ROLLBACK the constraint error comes back as kRefused, but the run's transaction is already gone. The existence check lives in Form1::Existe_Registro and prepares kConsulta against BaseDatos every time. When no index covers codigo and actividad, each call scans the whole table.

For the insert, I write "Insert or abort". The statement's own conflict clause overrides the table's, so REPLACE, IGNORE, ROLLBACK and FAIL on a constraint all behave as ABORT: the row is refused and earlier work in the transaction stays. A trigger's RAISE(IGNORE) still gives a clean done with no row, so success also requires insertar.RowsChanged() > 0, which needs a new RowsChanged on Statement. A trigger's RAISE(ROLLBACK) cannot be overridden. For that case, the statement layer has to notice that autocommit came back inside BeginTrans and throw, instead of returning kRefused. I could catch each clause by parsing the schema, but OR ABORT plus the row count covers every case without reading the table's DDL.

For existence, I move the query out of Form1 into a small Existencia object that holds a prepared statement. If Database::IndexServes says an index answers kConsulta, it asks nomencla directly. Otherwise I don't touch the database's structure. I create a temp table, quelvar_pares, with its own index, and a temp AFTER INSERT trigger on main.nomencla that copies each new pair into it. Then I query that table. Its columns must compare the way nomencla's do, so I take the affinity and collation from DescribeColumn and build the definition. Doubled quotes keep any collation name valid inside COLLATE "...". Because the trigger fires after the insert, an aborted or skipped row never reaches the temp table. The constructor empties quelvar_pares, so it only knows pairs inserted from then on. I still need to check that every caller builds Existencia right after the table is emptied, not before rows it expects to find.

Other pieces have to change with this. Statement needs RowsChanged. Database needs IndexServes, DescribeColumn and a way to report a lost transaction. Form1 has to be reworked to hold an Existencia instead of calling Existe_Registro. The include of startup/form1.h goes away here.

The test should open the database the way a run does, then walk a set of schemas: plain UNIQUE; UNIQUE with ROLLBACK, IGNORE, REPLACE and FAIL; PRIMARY KEY ON CONFLICT REPLACE; a CHECK; and triggers raising IGNORE, ABORT, FAIL and ROLLBACK. For each schema, the second conflicting row must be reported as not stored and the other rows must be untouched. The ROLLBACK trigger must instead throw and leave the table as it was before the run. Existe should agree with the stored rows both with and without an index.